Autostop by size or length does not end a take where it was told to. The check runs only once a second, so a take set to stop at 1 MB or at a set number of minutes runs on by up to about a second of audio, and the saved file is longer than asked. Users who set a size or length target want the take to hold exactly that much audio, to the frame, whatever the format and however the sound server splits the audio. An end that was asked for should count as an autostop, not a failure. Clearing the target should let recording run until stopped.

Today the recorder polls the device for the take's size on a short timer; the comment in noteTakeStopped says the last reading is at most 19 ms old. Automation checks that readout against the autostop targets on its one-second tick and stops the take once a target is passed. The end-to-end unattended run shows the result: each take can only be held to between 1,000,000 bytes and that plus two seconds of 44100/16/2 audio. The overshoot comes from where the decision is made, not from the polling rate.

Polling faster would shrink the error without removing it, and it would keep waking the process even with the window hidden. The wave audio device already sees every buffer as it arrives, so I want it to do the counting. It takes a size in bytes and a length in milliseconds, either of which can be -1 for none. It counts whole frames as audio comes in, cuts the take at the frame that reaches a target, stops recording, and reports which target ended it through a capture-ended handler with Mci::TakeEndBySize or Mci::TakeEndByLength. It also exposes the byte count it holds now, so the recorder can read the size directly. When that count is available the recorder can skip its length poll altogether, and noteTakeStopped can use it in place of the last polled text.

The rounding has to be exact and the tests should fix it. A length that falls mid-frame ends on the frame that completes it: 0.7 s at 11025 Hz is 7717.5 frames, so the take keeps 7718 bytes at 8-bit mono. A size that falls mid-frame keeps the whole frame holding its last byte: 100001 bytes at 16-bit mono becomes 100002. When one frame reaches both targets, as 176400 bytes and 1000 ms do at 44100/16/2, the size is reported. When length comes first, for example 1200 ms at 8000 Hz 8-bit mono against a 1 MB size, the take holds 9600 bytes and reports length.

A take can be recorded into again and appended to, so the length target has to count from the start of the current capture, not from the start of the take. After a first capture of about 300 ms, a 500 ms end set while idle should add exactly 22050 frames of 4 bytes to what was already there. Setting both targets back to -1 must let the next capture run until it is stopped, with no second end reported. After the device ends a take on its own, a "stop capture" should still return Ok, because that end was requested. The saved file's data size and format must match the byte count.

Other parts need to follow. Automation passes the targets to the device when recording starts. It forwards a target changed mid-take on its next tick, and on that tick it no longer stops the take from its own counter when the device is counting. When the device reports an end, automation handles it as an autostop. A stop by hand clears the targets on the device, so a late report from the device changes nothing. The recorder fake probably needs a switch for a device that ends takes itself, plus a record of the targets it was sent.

For the device tests I'll use a table covering each rounding case, and check the end reason, that recording has stopped, the reported and saved byte counts, and the saved format. A separate test covers appending and clearing the targets. The end-to-end unattended run can then assert exactly 1,000,000 bytes per take.